The DSX simulator cannot fake an instrument that stops talking partway through its track list. Because the list ends only in silence, a list cut inside a line looks the same as a short list. We need a simulator option to cut the list answer at a chosen byte and then go quiet, so a test can check that the downloader reports an incomplete transfer and not a shorter list.

Right now DsxSim::handle answers "FL" by sending dsx_sim_track_list(c.flights) whole, and no option can cut it. The other simulators (Flymaster, Flytec, IQ Basic) are getting the same kind of list cutoff. Here I'm adding a listCutAt byte count, set with --list-cut-at and parsed with atoll like the Flymaster one. When it is set and smaller than the list length, I resize the list to that length, send it, and call h.fall_silent_at(h.bytes_sent()) so nothing more follows. A cut at or past the end sends the list unchanged. That way the simulator never goes silent unless it actually truncated the list.

The DsxSimConfig struct probably needs a listCutAt field, defaulting to a negative value so the feature is off. The test uses two flights and cuts six bytes into the second line. It should pin down the E504 "fell silent in the middle of line 2 of the track list" message.